The autofill extension's sources all sit in one flat directory. The controller, the screens and the driver are mixed together, which makes it hard to see what belongs where. The sources should be grouped by role, and the tests should build against that layout. Nothing should change in behaviour.

This test file pulls in the autofill headers by bare name: AutoFillRootView, ContentUnavailableView, CredentialProviderViewController, NavigationFrame, PasskeyRegistrationView, UnsupportedRequestView and VaultUnlockView. Those only resolve because every source lives in one directory on the include path. Now the controller moves under a provider directory and the views under a screens directory, next to driver and setup, so the bare includes stop resolving. I could keep each subdirectory on the include path so the short names still work. I would rather write the role prefix in the include, as the new driver and PasskeyRegistrationView sources already do. That way each include says where the header lives, and headers with the same name in two subdirectories cannot clash.

The test-only headers AutoFillTestSupport and WidgetTestMain stay unprefixed, and the library includes stay as they are. I keep the includes sorted, so the test headers come first and the prefixed paths after them. The other widget tests, such as the picker and vault-server ones, need the same rewrite. The build rules probably need a look too, so the include root points at the new top. No test logic changes. The existing suites passing after the move is what shows the regrouping worked.